The map reaches back into the global world object in two places: turning a cell into a screen point reads the world's view cell, and loading map bytes moves the world's persons onto their start cells. So a map cannot be loaded or used on its own, and results depend on whether the global is set yet. The map should hold only map data, and the world should own its view and its persons. Behaviour and tests must stay the same.

Today `TMap::CellToScreen` gets its view from a helper that reads `World->FViewX/FViewY`. `LoadFromBytes` calls `PlacePersons`, which walks `World->FActors` and gives each person the cell whose occupant matches its id. In `GameStart`, `World` is assigned before the map loads, so this works now, but only because of that order. I want the map to just answer questions: the cell-to-screen math takes the view as an argument, and the map reports a person's start cell. The world then places its own persons after it loads the map and offers its own cell-to-screen conversion that passes in its view. That is less fragile than fixing the load order. If a person id occurs in several cells, the last one scanned should still win, as it does now. A person with no start cell keeps its current cell.

Callers have to move as well: `TPerson::GetSelectRect`, `PlaySoundAt`, and the test fixtures that call `Map().CellToScreen`. This includes the footstep test's expected pan and its click and screen-X helpers. These tests should pass unchanged once they ask the world, which shows that pans and clicks still land on the same pixels.